The helper that tells whether an item id was made on the handheld is still named `isLocalId`. That breaks the project's PascalCase naming for functions, and the name does not say it is about item ids. It should be renamed consistently everywhere it is used, with no change in behaviour. Some test files also have single-line `if` bodies that should get braces.

The inline predicate in the shared header reports an id as local when it starts with ITEM_LOCAL_ID_PREFIX. Its lowerCamel name stands out next to the PascalCase members of CMessageSync, and "local" alone leaves unclear what kind of id it means. I am renaming it to IsLocalItemId. I am not adding an alias for the old name: it is an inline header helper, so its callers are probably few, and a leftover alias would keep both spellings alive. In this file that means UpdateDeviceMessages, which uses the result to decide how a change is handled, and DeleteInGroupware, which returns early for handheld-made ids. MaySend in the message sync code also calls it and has to change with it.

After the rename I still need to search the rest of the project for any call to the old name. The build will catch any I miss. The prefix check itself stays the same, so existing sync tests should pass unchanged. A small test could still pin the predicate: true for an id that begins with the prefix, false for one that only contains it later. Separately, the single-line `if` bodies in the date picker, pictures and flat look tests get braces, with no change to what they check.